The edit-program display test, which checks that stderr stays quiet unless verbose, relies on fixed sleeps. It polls for the "sample - Cairns" window every half second, then waits a flat three seconds for the web engine to render the first page before it checks stderr. On a loaded machine the page may not have rendered yet, so the test is flaky. On a fast machine it wastes time. The test should wait for the page to actually appear on the screen.

Today the test loops up to 120 times with a 500 ms qWait until the top-level window titled "sample - Cairns" exists or the cairns process stops running. It then sleeps 3000 ms so the web engine can render and write whatever it reports to stderr. The loop is just a hand-rolled wait, so I'll replace it with QTest::qWaitFor on the same condition and the same 60-second budget. The ASSERT_NE with the captured stderr follows as before. The fixed three seconds is the real problem: it is a guess at how long rendering takes. The signal I can actually observe is the page on screen. The first panel of the sample document is blue (0x33, 0x66, 0xCC), so I'll grab the window through the primary screen and scan its pixels for that colour using the isColour helper from support/QJPixelColour.h, with a 30-second limit.

I call windows.find(title) again on every grab, not once, because the web view recreates the native window for its GL surface, and an old id would show nothing. A full scan of every pixel is crude, but it is cheap next to the polling interval, and it avoids guessing where the panel sits. I use EXPECT_TRUE rather than ASSERT on the render wait, so the stderr checks that follow still run and report if the page never shows. This matches how the other display tests are moving from qWait to waiting on a colour that can actually be seen.